Task input fields such as fiber, ramp, fi and adaptation now live in their own holder, separate from the Session model state. The workbench still owns only a Session, so the GUI has nowhere to keep the task inputs it edits and passes to tasks. It needs its own instance, with the same lifetime as the session.

Today the Workbench constructor builds session_ and dialogs_ with std::make_unique. Task inputs used to be fields on Session, such as Session::fiber, Session::ramp, Session::fi and Session::adaptation. Elsewhere they are moving into a TaskInputs struct. Input bindings point at &TaskInputs::fiber and similar members. Run functions read call.in. Cost and print callbacks take a const TaskInputs& next to the Session. So the workbench must own a TaskInputs the same way it owns the Session. I'll add an inputs_ member made with std::make_unique<TaskInputs>() and include "tasks/task_inputs.h".

I'm putting it right after session_ in the initializer list. The member declaration in the header needs the same place, so the initialization order matches and there is no reorder warning. I also still need to check every place in the workbench that builds a TaskCall or calls cost or print callbacks, and pass *inputs_ there. Parameter-window bindings that edit these fields must point at inputs_, not the session. A test should check that a value edited in the GUI reaches the task through inputs_ and no longer through Session.